The whole-program scenarios for orvik check the launcher's token, the start-up exit codes and the opening music, but nothing drives the pilot's computer, the Esc screen, through the real game on the demo data. I want one headless run to open it before any pilot exists, open it again with the demo pilot, visit every page, change the music volume and the cut-scene setting, save, and then decline and confirm Quit. The run should check the saved options file, the exit code and that the next start uses the saved volume. That makes the computer a tested path from end to end.

The scenario file starts orvik headless with the demo drives and checks its exit codes, its messages and the opening scenes' music as the sound trace and the captured sound show it. The pilot's computer is the part a player reaches with Esc, and nothing in this file runs it. Its pages, its options file and its Quit question stay untested at the program level even though all of them run in the real binary. For the run to work, the demo tree probably needs the computer's resources, so the demo build has to write them. The shared test reset probably also needs to clear the computer's state between tests. I still need to check both.

I drive the run with a script file of timed commands, passed with --script, and with screenshots saved through --capture-dir. --stop-ticks=20000 acts as a backstop so a stuck run can't hang. Exact pixel goldens would break on any small art change, so I compare pictures against each other instead. A capture comes from a 187-pixel-wide strip of the top 120 rows, from x 86 up to 273. That keeps the pointer out of the frame, since it rests on the tabs at y 167. The strip is empty when the image is not 320 wide, so a bad capture of one of the four pages fails the non-empty assert and is not silently compared. Each page must not be a single repeated byte, and it must differ from the page before it. Only a real change of picture between tabs passes that.

Pointer placement is the fragile part. Before each click I move the mouse by -1000 -1000 to pin it to the top-left corner. Then I move by the target coordinates, which works on the assumption of one mickey per pixel. The tab x positions are 175, 209, 242 and 275 on row 167. The music slider gets clicked at x 212, which should give (212 − 196) / 4 = 4. Pauses between steps give each screen time to draw.

There are several edge cases. In the first scene no pilot exists yet. Esc there should show only the options, and clicking the medal tab should leave the strip unchanged. Enter skips the opening, and Esc on the launch scene then opens the full computer with the demo pilot. After the options change, declining Quit has to bring the same picture back as the "changed" capture. Confirming Quit must end the game with exit code 1.

The options file should be 26 bytes long. Offsets 6–7 hold the music volume, read as a little-endian word, which must be 4. Offsets 14–15 hold the cut-scene flag, which must be 0. A second short run with --sound-trace then looks for the first "kalix: GroupVolume(3, " line and expects 31, which is 4 × 8 − 1. That shows the saved value really feeds the sound engine on the next start.

The front-end unit test for Esc probably needs a matching update. With a mouse and a stick, opening the computer now seems to run the stick calibration, so that row should expect 1 rather than 0. Its script also needs a late Esc to leave the computer. The stick set-up that the pilot-file test builds inline is worth moving into the shared fixture as a helper so other tests can use it. That also lets the pilot-file test drop its own game-port include.